Today the only way to pick music from a dialog is Open Files, which starts the player afresh with the chosen files or folder, dropping whatever was playing. Users want to add files or folders to the play list of the player that is already running, without interrupting it. The new dialog should behave like Open in every other way: it accepts several files, shows only local files, starts in the folder last used, sizes and centres itself on the window, and remembers the folder. When no player that takes commands is running, the chosen files simply play as Open would.

Right now dialog_open_files does everything inline. It builds a GtkFileChooserDialog with Cancel, "Play Folder" and Open. It sets multiple selection and local-only, starts in start_folder(), adds the filters and makes Accept the default. It shows the dialog, then resizes it to kChooserWidth by kChooserHeight and moves it to the centre of the main window, clamped at zero. After gtk_dialog_run it collects chosen_names and stores the current folder in last_folder. Finally it builds a device part and calls window_play. An "Add to play list" dialog needs almost all of that setup. What differs is the buttons, the title and what happens to the names.

I could copy the setup into a second function, but the sizing has a subtle ordering. The chooser sizes itself when shown, so our own size has to come after gtk_widget_show. Two copies of that could easily drift apart. So I'll move the common part into show_chooser(GtkWidget*), which takes a dialog that is already built. The title and button set stay with each caller. I'll also move the comment about size ordering onto the new helper. The folder-saving step, with its g_free, becomes remember_folder(GtkFileChooser*). Both helpers go inside the anonymous namespace, just before it closes, because only this file uses them. dialog_open_files then reads as: create the dialog, call show_chooser, run it, gather names and remember the folder on Accept or Play Folder, destroy it, then play. Its behaviour should stay exactly as it is.

dialog_add_files creates a dialog titled "Korvo - Add to Play List" with only Cancel and Add. A "Play Folder" response makes no sense when adding. On Accept it calls chosen_names(files, false) and remember_folder. It destroys the dialog and hands the names to window_add. This dialog does not build a device part or touch choices.device_kind. window_add is declared to add the paths to a running controllable player, or to play them as Open does when none is running. That choice belongs to window_add, not to the dialog.

One edge case is Cancel, or closing the dialog. Open returns early when the list is empty, but here I call window_add with an empty vector anyway. Either window_add has to treat an empty list as doing nothing, or I add an early return. I'll check window_add's handling, and I lean towards an early return in the dialog as well, to be safe. If the fallback path ever plays an empty list, it could start a player with no files.

Elsewhere, dialogs.h needs the declaration of dialog_add_files. The window needs a menu item or button and an accelerator that calls it. window_add has to be written against the control channel, which brisa and lumen now get through --control. Any drop handling that uses drop_paths will probably go through window_add too.

Tests are hard for GTK dialogs themselves. What can be pinned down is the code underneath. chosen_names should keep its folders_only=false behaviour for Add. window_add's fallback should reach the same argument string that Open builds. An empty selection should leave the player untouched. By hand, I'll check that both dialogs open at the same size, centred, in the last folder used.